The console's check lists for detection, submission and snapshots are driven by a QListWidget that gets cleared and refilled from the model's plain vector of rows. This makes it easy for the list and the rows to drift out of step. Each list should track its model's rows directly: additions, deletions and "select all" appear on their own, and ticking an item writes back to the row.

Today DetectionModel keeps its findings in a plain std::vector<TickedPath>. poll() pushes new paths straight into it, and setAllTicked loops over the rows. The view learns of none of this, so the shared widget code needs a showRows step that rebuilds the whole QListWidget under a signal blocker, plus an itemChanged hook that writes check marks back by index. I want the rows container to report its own changes, so a table model over it can follow along. I'll use ObservedRows<TickedPath>, aliased as TickedPaths next to TickedPath, and change rows() and m_rows in this model to it. I'll keep the const overload.

All three tabs have to change together because checkList now takes TickedPaths. Mutation also has to go through the container: poll batches one tick's findings into a single append, and setAllTicked becomes setAllChecked. That way each change is announced once. Tests should confirm that appended findings come in ticked, that rows().size() stays right, and that a tick in the view lands in the row.